FTP transfers through CurlFtpSession are noticeably slow when many small operations run in a row, such as directory listings or batches of downloads. Each command that opens a data connection can pause for up to about a second before any data moves, and these pauses add up across a session. Transfers should start without that idle wait. The session should still reuse its control connection between commands and still send QUIT when it is closed or destroyed. Cleaning up a session must not leak anything, whether it was ended explicitly or just went out of scope.

Right now Perform runs every command through curl_easy_perform on the single m_curl handle. libcurl's own loop decides how long to wait between steps. Just after it opens an FTP data connection there can be a moment when it has no socket to wait on, and then it falls back to a wait of about a second. Every LIST, RETR or STOR pays that cost. The easy handle's connection cache is also what keeps the control connection alive between commands, and the old Quit relies on curl_easy_cleanup to say QUIT on a live connection.

I want to drive the transfer myself, so I choose the wait. I'll add a CURLM* m_multi member and a private RunTransfer that creates the multi handle lazily, adds m_curl to it, and loops on curl_multi_perform. Each pass asks curl_multi_timeout for a timeout and caps it at a small, growing wait. That wait starts at 1 ms, doubles while curl_multi_poll reports no activity, stops growing at 64 ms, and goes back to 1 ms as soon as something happens. So the odd stall shrinks to a few milliseconds, and an idle transfer that really is waiting does not spin the CPU. I considered just lowering a timeout option on the easy handle, but that does not reach the internal wait. A fixed 1 ms poll would burn cycles on slow servers. When the loop ends I read the CURLMsg for m_curl to get its CURLcode, remove the handle, and return the code. Perform treats it as before, so the response-code and error mapping stay as they are. The return type is int because the header only declares CURL and CURLM as void typedefs. It does not pull in curl's enums.

The main risk is the connection lifetime. Once the easy handle is added to a multi handle, the multi handle's cache holds the connection, not the easy handle's. Quit therefore has to clean up m_multi first, which is what sends QUIT, and only then clean up m_curl. The destructor now calls Quit rather than freeing m_curl directly, so both handles are released in the right order. The multi handle is not leaked either. If curl_multi_add_handle fails I return CURLE_FAILED_INIT. A failure from curl_multi_perform also maps to CURLE_FAILED_INIT. In that case the handle is still removed after the loop, so the next command can add it again. I still need to check whether any other code path calls curl_easy_perform on m_curl or assumes it owns the connection.

While I'm working in DoDownload, I'll build the hidden temp name with separate appends instead of one chained concatenation. I'll put the fixed prefix outside the retry loop. The name itself stays the same: a dot, the target filename, a dot, the suffix, then ".part". It is still opened with "wbx".

Tests should check that several commands in a row reuse one control connection and do not each pause for close to a second. They should check that errors and response codes still come through Perform. They should also check that QUIT reaches the server both on an explicit Quit and when the session is destroyed, and that calling Quit twice is harmless.